The question of which fields a harmony mode has (left only in 3- and 4-colour modes, centre only in 4-colour) is answered separately in several places, and the answers are written in different ways. Repainting every field and radio-button selection should use one shared rule so they cannot drift apart.

Right now ModeActions::jedesFeldNeuMalen builds its own imModus lambda from s.modus(). It then selects gross, rechts, links and mitte, skipping the previously selected field and any field the mode lacks, and finally selects the previous field again. FieldSelection::radioButtonClick tests the same thing as a negated "fehlt" condition (links missing in zweier, mitte missing in zweier or dreier). For the modes those expressions name, the two encodings agree, and I want a single source for the rule.

The rule is a property of the fields, so I'll make it a static FieldSelection::imModus(Feld, Modus) and call it from both places. Here the lambda and the cached modus local go, and the loop calls the helper with s.modus() directly. The iteration order, the skip of *zuvor, the SammelLaufGuard and the final reselection stay as they are. A test should pin that in zweier only gross and rechts get selected, dreier adds links, and vierer adds mitte. The lambda returns true for gross and rechts in every mode, and the shared helper does the same.